This banner carousel test file no longer matches the layout the project's formatter produces. It wraps lines that would fit within the current width, spreads one-line helpers over several lines, and keeps loop bodies on the same line as the loop header. So every run of the formatter rewrites it, and real edits end up mixed with layout churn in review. Other sources in the project are being brought into line at the same time. The wanted outcome is this file in the formatter's layout, with no change to what any test checks or how it behaves.

Today the file is laid out for a narrower line width than the project's formatter now uses. The `HasPicture` helper is a single return statement spread over four lines with braces on their own lines. The `StepsBetween` signature breaks after its first parameter. The elapsed-time computation in the second-list test puts `.count()` on its own continuation line. The `strLocalPath` assignment in the link test breaks after the equals sign. Every one of these fits on one line at the current limit, so the formatter rejoins them.

The loops go the other way. Several range-for loops over `panel.Banners()` keep their single statement, such as `EXPECT_FALSE(banner.first.isEmpty())` or `links.insert(banner.second)`, on the same line as the header. The formatter as it runs on this file wants the body on its own indented line. I will take whatever it emits rather than argue with it file by file.

The `cases` table in `LinksThatAreNotWebAddressesAreNeverOpened` is aligned into columns, and the padding between entries shifts slightly under the formatter. That is whitespace only. The strings, the `opened` flags and the count of seven cases must stay exactly as they are, because they decide which links the panel may open. I will check that no literal is touched. That includes the raw URLs like `file:///etc/passwd` and `https:relative`, and the empty string.

I could hand-edit only the lines that look long or short. But that risks missing a spot and leaves the file still failing a formatter check. Running the project's formatter over the whole file is simpler, and it matches what is being done to the sibling sources: the gift panel implementation, the chat panel tests and the banner panel itself. There, short bodies such as `MiddleLink` and `ChanegeAdvBanner` collapse onto one line and long conditions reflow. Include blocks are reordered in some of those files too, which probably comes from the same tool pass. In this file the top of the include list and the namespace section are not affected by what I am changing, as far as the hunks go. I will not reorder anything by hand beyond what the tool does.

Nothing about behaviour should move. The helpers return the same expressions. `Click` still sends the same press and release. `StepsBetween` keeps its by-value `before` and const-reference `after` parameters. The timing assertion `EXPECT_GE(elapsed, 5 * intervalMs * 95 / 100)` and the 50 ms and 20 s pumps are untouched. I will read the result once with an eye on anything a reflow could alter: macro arguments, stream insertions after assertions like `<< steps << " steps"`, and lambda bodies passed to `PumpUntil`. I want to be sure each still attaches to the same statement.

No new test is needed, since there is nothing new to pin down. The check is that the existing carousel tests still compile and pass unchanged. These are the first-picture rotation, the second list replacing the first, and the link filtering. A second formatter run over the file should then produce no further edits, so it stays stable from here on.